The Images menu has no way to swap one palette index for another across pixels. Today a user who wants every pixel of index 20 to become 21 has to repaint by hand or go through an outside tool, frame by frame. I want a Replace Index command that asks for a "from" index, a "to" index and a scope: the shown frame with its subframes, the whole shown animation, or the whole document. Each use should be one undoable step. When no pixel in that scope holds the index, it should leave a note in the status bar and not add a step.

The image actions already include whole-frame operations like Shift All, which open a dialog and push one undo step through `doc_.Do`. Nothing in them recolours pixels by index. The new action follows the same shape. A dialog gives `From`, `To` and `Within`. The action gathers the affected frames and their subframes from `doc_.Gaf().Animations`, filtered by the current animation and `CurrentFrame` in the editor state, and hands them to a `ReplaceIndexStep`. The step records only the pixel offsets where `from` stood, not copies of the images. Undo puts `from` back at those offsets, redo puts `to`, and neither needs whole buffers. When the list of offsets is empty, or `from == to`, `Make` returns null. The action then calls `window_.Note` and no empty step reaches the history. The step also restores the selection it was made under before touching the images, so undo shows where it acted.

The test file carries most of the behaviour checks. In this test file I add `DialogTestSupport.h` for a `ReplaceIndex` helper that answers the modal dialog. I also write a Commands test that first seeds index 20 into alpha's second frame through a subframe, into alpha's third frame, and into beta's frame. Then, counting per frame with subframes folded in, it starts at {99, 1, 1, 1}. Frame scope clears only the shown frame's 99 and turns them into 21. Animation scope clears alpha's other two. Document scope clears beta's.

After three real replacements the history count must be 3. A fourth replacement at document scope, with no 20 left, must leave the count at 3 and show "No pixel holds index 20 there" on the status bar. The subframe placement matters, because it proves subframes are included when a frame is gathered. The undo suite also gains a Replace Index entry, which checks the byte-for-byte round trip.